Translated interface texts come out garbled whenever the language file's encoding differs from the system's local 8-bit codepage. A UTF-8 translation on a Western Windows machine is one example. Window titles, menu captions and prompt labels all show mojibake. Separately, an application folder whose path contains non-ASCII characters can make the language file fail to load at all. The language file's texts should display correctly regardless of the system locale, and the file should be found in any folder.

Right now `applyMainWindowTexts`, `applyColorsWindowTexts` and `applyPromptTexts` all turn each raw line into a QString with `QString::fromLocal8Bit`. That assumes the file is in the machine's local codepage, which is only true by accident. The path side has a similar assumption. `languagePath` converts the folder with `QFile::encodeName` into a narrow `std::string` and passes it to `languageFilePath`. On platforms where the narrow string isn't the native path form, a Unicode folder name can end up pointing at the wrong place. The loader now records an encoding when it parses bytes (`fromBytes` calls `detectEncoding`), and `load` and `languageFileExists` take a `std::filesystem::path`.

So I'll have `languagePath` build the path in Qt, as the folder plus `LanguageFile::FileName`, then turn it into a filesystem path through a helper in LocalText. That's better than keeping the narrow `languageFilePath` route. Each apply function will decode with `decodedText(line, file.encoding())`, so all three windows share one decoding rule instead of each guessing. I still need to check the other callers of `languageFilePath`, and check that `decodedText` handles a leading BOM and invalid UTF-8 sensibly.

Tests should pin down a few cases. A UTF-8 file with non-ASCII captions should come out correct under a non-UTF-8 locale. A legacy-codepage file should still decode as before. A folder path with non-ASCII characters should resolve, and a directory named like the language file should not count as existing.